Extracting one member of an imported zip archive runs to the end once it starts. For a large member that can take a long time, and the load cannot be stopped meanwhile. The reader also keeps the medium for the whole copy, so other reads of the same medium wait behind it. I want an extraction that can be interrupted, leaves no partial file behind when it is, and lets other readers reach the medium at regular points during a long copy. Callers that don't need this should behave exactly as they do now.

Today `CopyMember` loops over `unzReadCurrentFile` until the member is finished. Stored data goes straight to `put`, and deflated data goes through `inflate` into the copy buffer. Each write is checked against the declared size and added to the CRC. Nothing in that loop looks outward. `ExtractCurrent` and the free `ExtractZipMember` take no argument that could reach it. The staging code in the loader calls `ExtractZipMember` while it holds its `XEVMediumTurn`, so the whole member is copied under the turn, and a stop request goes unnoticed until the copy returns.

This layer links into the loaders and has no Qt, so it can't know about the turn. I'll give it a small control object. It holds an optional pointer to a `std::atomic<int32_t>` stop flag and a `std::function<void()>` called between blocks. The loader can then wrap `turn.Yield()` in that callback, and the zip code stays unaware of it. Passing the turn directly or adding a watcher thread would tie this code to the loader's types or add concurrency it doesn't need. The control is a trailing pointer at every level: `CopyMember`, `ExtractCurrent`, the free `ExtractZipMember`, and the load state's wrapper, defaulting to null everywhere but `CopyMember`. Existing callers and the two-thread extraction test are then unaffected, because with a null control the new check returns false at once.

Inside `CopyMember` I'll keep a `sinceBlock` counter next to `written`. `put` adds what it writes. In the deflated path I also add the packed bytes read, because a member can produce little output for a lot of reading, or the reverse; counting both bounds the time between checks either way. A `stopped` helper calls `between` once `sinceBlock` reaches `kZipCopyBufferSize` and resets the counter. It reads the stop flag on every call, which costs one atomic load. I'll call it at the top of the outer read loop and at the top of each inflate iteration. A single packed read can expand into many buffers of output, and checking only in the outer loop would let that run unchecked.

A stopped copy returns a new code, `kZipStopped`, and `ExtractCurrent` passes it through the same `fail(copied, true)` path as the other copy failures. The header promises that a failed copy leaves no file, so the stop should inherit that cleanup without new code. I still need to confirm that it removes the temporary file and leaves the destination untouched. A stop that is already set when the copy begins is caught by the first check, before anything is read, so nothing is written. The order inside `stopped` matters: the callback runs before the flag is read, so a stop raised during the yield ends the copy at that same point rather than one block later.

The loader side needs an `ExtractInTurn` helper. It builds the control from the stop pointer and the turn, and staging can then report a stopped extraction separately from a failed one. The load state's `ExtractZipMember` must forward the control, and its header can forward-declare the struct.

The test should use members large enough to span many blocks: 24 copy buffers stored, and the same amount of a single repeated byte deflated. The callback sets the stop on its third call. The test then checks that the result is `kZipStopped`, that the callback ran exactly three times, that the file does not exist, and that the folder's file count has not changed. It should also extract the same member without a stop and check that it comes out at full size with at least one callback. Finally, a stop set before the call must return `kZipStopped` and write nothing.